Runners that need an API key resolve it synchronously on the caller's thread. When the key comes from a file that stalls, such as a FIFO nobody writes to, the whole runtime thread hangs along with every connection it serves. Key lookup should stop blocking the runtime, and a caller that gives up should stop waiting for it.

Today each runner's auth_header calls config_.api_key.resolve() directly. This is true for Deepgram, AssemblyAI, ElevenLabs and OpenAI TTS. For a "file:PATH" reference that means a blocking file read inside a coroutine running on the io thread. A slow or never-answering file therefore freezes unrelated connections. Inline keys and "env:NAME" variables are cheap and don't need this.

I'll declare an awaitable resolve_key(SecretRef) next to SecretRef. It sends only the file case to the runtime's blocking-work pool and resolves the other two cases at once. I'm not changing resolve() itself to be async, because synchronous callers probably still rely on it. If the caller is cancelled, the wait ends, but the read itself can't be interrupted. When that read finishes, the detached work has to wipe what it read instead of leaving the secret lying around.

Every auth_header then becomes an awaitable and its call sites gain co_await. That includes OpenAI's build_request helper, whose reference parameters must outlive it, so callers await it immediately. Tests should cover three things: a FIFO key file doesn't block other work, cancellation returns promptly, and inline and env keys still resolve without the pool.